The search tests build numeric move codes by hand. This file writes the from/to packing arithmetic inline twice, and another test keeps its own private copy. A helper named for converting coordinate text such as "g1f3" adds to the confusion. If the encoding or any copy drifts, the tests compare the wrong values without any obvious failure. Test helpers are also included by bare file name instead of by their path from the project root. The tests should use one shared definition of the move code, with clearly named conversions.

Right now `collect` turns each entry of `rootCaptures` into text with `r[1] * 512 + r[0] * 64 + r[3] * 8 + r[2]`, and the completeness test builds its legal set with `f / 8 * 512 + f % 8 * 64 + t / 8 * 8 + t % 8`. Both are the same encoding, (from-y·8 + from-x)·64 + to-y·8 + to-x, written out with the coordinates in different orders. The move-memory test has a private `Code` with that same formula. Meanwhile `move_code` takes a text like "g1f3". That name belongs to a coordinate-to-code function, and the mismatch invites mistakes.

I'll give the shared test utilities a `move_code(fx, fy, tx, ty)` that takes coordinates in the natural from-x, from-y, to-x, to-y order, and rename the text parser to `text_code`. In this file, `rootCaptures` rows are read as r[0]=from-x, r[1]=from-y, r[2]=to-x, r[3]=to-y. The square loop maps to f % 8, f / 8, t % 8, t / 8. I need to check that both calls reproduce the old sums exactly. `rootPreviousResult` gets its codes through `text_code`.

`text_code` probably returns an integer now. Where the driver tests put it into vectors of doubles, it needs an explicit cast, and I'll check the other callers too. `Code` in the move-memory test goes, and its uses switch to the shared helper. The `#include` lines change to root-relative paths such as "tests/search/search_test_util.h". The build's include directories must allow that. The tests should behave exactly as before: same legal-move sets, same descending order, same previous-score ordering. That shows the refactor kept the encoding.